The mesh collision test that checks the "no physics mesh" path through the cooking seam assumes no cooking is installed. Physics now installs its cooking at start-up, so the test sees a real cooker and then leaves the global set to null afterwards. That can break later tests that depend on the start-up installation. The test should check the null-seam behaviour reliably and put back whatever was installed before it ran.

Right now CollisionAnswersNoPhysicsMeshThroughTheSeam expects GetSharedTriangleMesh to return nullptr, with console output, while nothing is installed in the seam. It ends with SetMeshCollisionCooking(nullptr), which only restores things correctly if null was the starting state. Once physics installs its cooking at start-up, the test runs against the real cooker unless it clears the seam itself. At the end it would also wipe out the start-up installation for every test that runs after it in the same process.

So before the null-path assertions I take the current cooking through GetMeshCollisionCooking, keep its address, and set the seam to nullptr. At the end I reinstall that saved pointer rather than null. I could instead move this into a fixture SetUp/TearDown, but only this one test touches the seam this way, so a local save and restore is enough. The existing checks stay as they are: dirty state, and the test cooker's released count reaching 1 when the mesh is destroyed. It is probably worth a look that GetMeshCollisionCooking returns a reference even when nothing is installed, since taking its address has to be valid in that case as well.